Today beamfit can build a library, predict a beam, fit a beam to measured curves and import scans, but it cannot take one given beam and show how well the model's depth curves agree with measured PDD, TPR and TMR scans. A physicist who already knows the beam (energy, target Z, filter, or a spectrum file) wants to set several measured files beside the model and get a self-contained HTML agreement report, optionally with JSON numbers. The report should cover gamma pass rates, dose differences beyond dmax, the build-up region and beam-quality indices. This should be a new `beamfit compare` command.

The beamfit front end dispatches on a subcommand name. The kCommands map covers library, predict, fit and import, programUsage loops over the same four names, and runBeamfit sends anything it does not recognise to commandFit. Nothing lets a user state a beam and ask only for agreement with measurement. The fit path does compare model to measurement, but it always varies the beam. So I need a fifth command, compare. It must appear in kCommands, in the usage loop and in the dispatch before the fall-through to fit. Otherwise "compare" would quietly run as a fit.

For the options I follow the pattern of fitOptions. --measured takes several files, and I read them with takeMeasuredFiles before parse, so the trailing file names don't trip the parser. The beam comes either from --energy, --z and --filter (with an optional --material) or from --spectrum FILE. The numeric ranges reuse the core limits kEnergyMinMeV/kEnergyMaxMeV and kFilterMinMm/kFilterMaxMm. --report is required, and --json is optional. The help text has to say the normalisation rule plainly. Each measured curve is scaled to the model by least squares over its points at and beyond its own dmax, because a detector's absolute signal means nothing and a single normalisation point would carry its noise into every comparison.

I validate the usage up front. Mixing --spectrum with any of the three parameters is an error. Missing any of the three without --spectrum is an error too. --material with --spectrum is rejected, since a spectrum file names its own material. An empty --report is refused. I pass the outputs, plus the measured files and the spectrum file as inputs, to checkOutputs, so a report can never overwrite an input. For the beam I write a small compareBeam. The spectrum-file branch takes relativeFluence per bin and records an FNV-1a checksum, or "not readable" if the checksum fails. The parameter branch reads the filter file for the material and builds the weights with spectrumWeights. Both branches produce the same three BeamParameter rows for the report, and the note says whether each value was given or came from the file.

The real work, predicting each curve in its own geometry plus the gamma, difference, build-up and index calculations, belongs in the tuning comparison and report modules (compare.h, report_html.h). It does not belong in this command file. Here I only assemble an AgreementReport. That means the title, the command line as typed, a UTC date, the library identity, the least-squares rule text and the model's predicted TPR20,10 when predict succeeds. Then I call compareFiles and writeReport. The TPR-from-PDD relation (1.2661 PDD20,10 − 0.0595) currently lives in the measured-fit code. The comparison needs it too, so it moves into a shared curve_agreement header, and its old declaration and definition go.

On the console, printComparison writes one block per input file. It shows how many curves were compared, then per curve the scan number, its kind, the side in mm, the 2 %/2 mm and 1 %/1 mm gamma pass rates, and the maximum and RMS difference beyond dmax, flagged "(beyond 2 %)" when that check fails. Skipped scans are listed with their line and reason, so a user sees why a curve fell out. If no curve at all is comparable I fail and write nothing. I check cancellation before the heavy work and again before writing, and both paths fail with kNothingWritten.

Tests should pin down several things. Each usage error should give its message. compare should appear in programUsage. A small measured file should produce a report plus JSON and the "written …" line. An all-skipped input should fail without creating the report, and --json naming a measured file should be refused by checkOutputs. The existing fit tests should still pass after the TPR relation moves.